Reading replies from the remote unit is slow because every byte received costs a separate read system call on the line. On long frames this wastes CPU time and adds latency. Replies should be read more efficiently, with no change to how bytes, timeouts or errors behave for callers.

Right now RemoteUnit::ReadByte calls ::read on fd_ with a length of 1 each time round its loop. It returns the byte on success. On EAGAIN, EINTR or EIO it keeps waiting until the deadline computed from timeoutMs, and it returns -1 on any other error. Whatever reads a frame calls it once per byte, so one reply costs as many system calls as it has bytes. The fix is to read as much as is available into a buffer held in the object, then hand out bytes from that buffer until it is empty. A plain member array with a position and a length is enough, and it avoids allocating. The header gets buffer_, bufferPos_ and bufferLen_.

When the buffer already holds bytes, ReadByte returns one at once, even if the timeout is zero. After a successful read it resets the position and goes back to the top of the loop rather than returning directly, so there is only one place that hands out bytes. The error and timeout handling stays the same.

The buffered bytes now outlive a single call. Any code that flushes the line or resynchronises probably needs to clear bufferPos_ and bufferLen_ as well, and I still need to check for such code. Tests should check that several frames arriving in one chunk are all parsed. They should also check that a frame split across reads still comes back whole, and that a timeout still returns the same result as today.